The test sources are laid out inconsistently with the rest of the codebase and with the project's chosen formatting style. Short loops sit on one line and some array initializers wrap unevenly. The tests should be reformatted to match that style so an automated format check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In the APU test file, the loop in MuteAndSilence that asserts every muted sample from index 24 onward is zero has its ASSERT_EQ body on the same line as the for header. In LoadMidNoteContinuesExactly, the prog byte array is wrapped with eleven values on the first line and nine on the second. The formatter we are standardising on puts a loop body on its own line, even when it is a single statement without braces. It also packs the initializer into two rows of ten. The other sources probably need the same treatment: enums broken out one enumerator per line, long expressions rewrapped, and comment columns realigned.

This is a layout-only change, so I am not adding braces or restructuring anything. Adding braces would alter more than the formatter asks for. The main risk is the prog array. It is copied into aram at 0x200 and executed, so the twenty bytes must keep exactly the same values and order when they are rewrapped. The trailing comment on the assert loop stays attached to the same statement. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic has moved.